When the Setup starter runs from a folder that is not a complete package, the error it prints is unhelpful. Today the message only happens to mention the missing packed engine or script, alongside an LZ error code. An administrator running unattended needs one clear line that says there is no package here and gives the full path of the missing file. A genuinely corrupt engine should still be reported as a failure to expand it.

Right now runStarter goes straight to expandEngine on the package folder plus kPackedEngine. When the file is absent, the user gets whatever the LZ layer reports. The current test only checks that "Tamsin32.ex_" and "(LZ error -1)" appear somewhere in the output, and for the half package that "Script.vrx" appears. A missing file is not an LZ problem, so the LZ library should not be the one to report it. I will check kPackedEngine and then kScript with machine.files().status before touching the Windows directory. The first one missing gets the line "Setup: no package here: <folder><name> is missing" and the starter returns 1. Doing this up front also means nothing is placed in the Windows directory when the package is incomplete.

The tests should compare the whole message exactly, for both the empty folder and the half package. They should also assert that hobvane.exe was not created. One more case is needed: both files present, but a truncated SZDD engine. That must still fail with status 1 and the "cannot expand C:\Bad\Tamsin32.ex_" wording, so the new check does not hide real expansion errors.